The model a running service asks for is fixed at startup. Each component keeps its own copy of the configured model, so the service cannot switch models while it runs. Users want to pick a different model at runtime. Chat requests, token counts and the discovery report should then all follow that choice together.

Today Application::start builds ChatClient, ModelDiscovery and TokenCounter from m_config.model_server. Each one copies the model name out of those settings: ChatClient::model() returns m_settings.model, and ModelDiscovery holds m_model. If one of them is changed, the others do not see it. I want one shared, mutable ModelChoice that starts from m_config.model_server.model. I hand the same pointer to all three clients and also to the Service aggregate, which probably needs it so that something can change the selection. The clients take it as a const pointer, so only the service writes to it. Each constructor falls back to the settings' model when it gets null, so existing callers and tests keep working.

A shared object is better than telling each client about a change one by one. A missed update would let them drift apart. The discovery cache needs care because a look can finish for a model that is no longer the current choice. That is why it records which choices a look was taken under. If it is asked about a different model, it returns that stale look with the model and served-list entry rewritten for the new one and the context window cleared. Token counts now send the model, so several-model servers pick the right tokenizer.

The Service aggregate needs a new field in the right position. Tests should pin two things: that a change to the choice reaches chat, tokenize and discovery, and that a stale look never reports the old window for the new model.